Get Mail on the messages page is greyed out unless something installs a fetcher. When one is installed, the fetch runs on the window's thread, so the window freezes for as long as the POP3 server takes. The Stop button appears but cannot really be pressed while the fetch holds the window. Get Mail should always work and should fetch in the background. The window has to stay responsive, and Stop has to actually end the fetch. When the fetch finishes, any refusal or database error should be shown and the inbox list read again, so new mail appears.

Today `MailFetcher` is a `std::function<void(Session&, Prompt&)>`. `setMailFetcher` stores it and enables the POP action only when a fetcher is set, and the constructor disables POP at the start. `GET_MAIL` shows `m_stop` and calls the fetcher inside `runCommand` on the window's thread. While a slow server is being read, the event loop does not run. So `stopFetch`, which is wired to the Stop button's click, cannot reach the fetch. There is also no default fetcher at all.

I want the fetch on its own `QThread`. That means the fetcher must not touch `Session` or `Prompt`, which belong to the window's thread. Its new shape takes a `FetchRequest` built on the window's thread, plus a `const std::atomic_bool&` stop flag, and returns `Outcome<int>`. It may throw `DbError`. The thread must not share the session's database connection, so the default fetcher opens its own connection with `secondConnectionTo(m_session.db())` and runs `fetchMail` on it. I could keep `runCommand` and pump events from inside the fetch, but that keeps the fetch tied to the window and invites re-entry. A real thread with an atomic flag is simpler to reason about. With a default fetcher always available, POP no longer needs disabling, and `setMailFetcher` becomes a plain replacement.

Several edge cases need handling. `GET_MAIL` must do nothing while `m_fetchThread` is set, and `fetching()` exposes that state. POP is disabled and `m_stop` shown while the fetch runs. `stopFetch` sets `m_stopFetch`, which is reset before each fetch. A `DbError` thrown on the thread has to be caught there and carried back, so `fetchEnded` takes an optional outcome and an optional error. Back on the window's thread, `fetchEnded` shows the refusal or error, hides Stop, and rereads the list. If the page is destroyed mid-fetch, the destructor raises the stop flag and waits for the thread. A `QPointer` guards the post-back so nothing touches a dead page.

The test should install a fetcher that sends the user a message over its own connection and then waits on the stop flag. It returns a refusal that says whether stop was seen. The test clicks cmdSTOP while the fetch is still waiting on the flag. It then checks that fetching ends, Stop hides, the prompt says "stopped", and the list shows one row. A second fetcher that throws a disk I/O `DbError` should end with that text in the prompt.